The device test dialog is only exercised against fake devices injected into the test suite. Nothing checks that, with no fakes installed, the dialog lists the machine's real speakers and cameras as Qt Multimedia reports them. I want a test that opens the dialog against the real system and checks what it shows. It should pass on machines with devices and on bare machines with no sound card or camera.

Today every test case runs with `m_devices` pointing at a fake set, and the per-test cleanup calls `HideDialog` on `m_test` and then clears the fake inputs, outputs and cameras. If one test drops the fakes, calling `MediaDevices::Set(nullptr)` and setting `m_devices` to null, that cleanup dereferences a null pointer. So cleanup must return early when `m_devices` is null. It still needs to hide the dialog before doing so. I put the new case last, because once the fakes are cleared for the rest of the run, any later test that relies on them would break.

The test cannot hard-code results, since the expected output depends on the host. It builds the expected speaker list from `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)`, skipping null entries and duplicate names, because Qt can report the same name more than once and the combo probably shows each name only once. If that list is empty, the "combox4AOut" combo should read "暂无可用扬声器" and the speaker result should be `ResultNoDevice`. Otherwise the combo's count must equal the number of unique speaker names, and its current text must match the default output device. For the camera, I press "tab4Camera" and expect `IsCameraRunning` to be true exactly when `QCameraInfo::availableCameras()` is non-empty. The test closes with `HideDialog` so that no live capture is left running.